The agent currently returns whatever signatures a signing source hands back, and it never checks that they match the certificate that was asked for. A PKCS#11 driver or token that pairs keys with certificates its own way can sign with some other key. The caller then gets signatures that will not verify against the certificate. The agent should return only signatures that verify against the requested certificate's public key. When one source produces a bad signature, the next source should still get its chance. The failure should be logged so users can diagnose a misbehaving token.

In sign_with_sources, the loop calls source->sign_batch with the certificate DER, the digests, the algorithm and the PIN, and returns the first successful result as it is. The only checking happens on errors: stops_search() ends the search on PIN or cancellation errors, and other errors fall through to the next source. So if a source returns signatures made with the wrong key, they go straight to the client. That can happen with tokens whose objects lack CKA_ID, whose CKA_ID is shared by two keys, or whose CKA_ID names a key that is not the certificate's.

I plan to verify every signature against the certificate's public key using core::first_invalid_signature from the public_key header. It should return the index of the first item that fails. If any item fails, the whole batch fails, including the last item, because a partial result is of no use. I turn the mismatch into an ordinary sign_failed error carrying SIGNATURE_MISMATCH and put it in the same variable the loop already inspects. It is not a stop-search error, so the next source still tries, and if every source fails that way, this error is the answer. The log goes at ERROR under tolvex_agent::handler and names the source (os or pkcs11), the failing item index and the batch size. It does not include the signature bytes.

The tests need changing. The fake sources currently append a byte, so they have to produce real signatures for the precedence and ordering tests to still pass. A test should corrupt only the last signature from the OS source and check that PKCS#11 then signs. It should then corrupt both sources and check that the result is the mismatch error.